Several start-up and window behaviours are not pinned by the window tests, and some do not work yet. A restore that fails at start-up should leave "Start" and then exactly one line in the diagnostic log, and start-up should go on. The version check should read the stored "last" date whether it was written with a point or a comma and whatever the locale. Exit from the tray should ask "Close the Latmo?" unless the session or program is ending. The About links should open through the shell. The time-out field should be capped at 60000. These need tests so they stay correct.

Today the window tests open a form against a scratch settings directory and check the design values and the passes, but nothing checks start-up's error handling. `FormCreate` wraps each step in its own try/catch and writes a line to the diagnostic log, but it writes no "Start" line first. The tests also never point the log at a file they can read. I am moving those blocks into a small guarded helper and logging "Start" first. In the fixture, `Open` points the log at `latmo.log` in the settings directory and teardown clears it again. A helper keeps only the text between ": " and " [Latmo ", so the time and the version do not make the assertions brittle. The first new case writes an ini with `FormVersion=zero`. It expects exactly "Start" and the restore error, and expects the controls to keep their design values (time-out 9000, interval 45000, first tab, tray icon on), with the first pass still using 9000.

The update check matters most, because it reads and writes a floating-point date. A locale whose decimal separator is a comma can break both parsing and writing. I am running it under a parameterised fixture for "C" and "de_DE.UTF-8". If the German locale is not installed, the test skips and names `tools/install-deps`. Under German I also assert that `DecimalSeparator()` really is ','. Otherwise the run would prove nothing. Parameterised test names contain '/', which would turn the scratch directory into a nested path. So the fixture replaces '/' with '-' when it builds the directory name.

The rows cover these cases: a first run with no file; 3 days ago, which must not launch; 8 days ago and 8 days ahead, which must both launch; the 3-day and 8-day cases written with a comma; and "soon". "soon" must not launch and must log "Part 3: VersionCheck initialize error" once. A launch means one shell "open" of `VersionCheck.exe` with no parameters, no directory and `SW_HIDE`. After a launch, "last" must parse with '.' and be within a minute of now. `form->Show()` runs a second restore, and that restore must not bring the old value back. When nothing launches, the stored text stays exactly as written. After the form is destroyed, the ini must hold the same text, so nothing rewrites it in the locale's format.

Exit is the next gap. The tray's Exit should bring the window back and ask "Close the Latmo?". An answer of No must leave Latmo running and still able to complete a pass, so I check `PassesDone` rising after `Button1Click`. After `WMQueryEndSession`, or once the application is terminating, nobody is asked and the window closes. This needs an `OnCloseQuery` handler wired in `WireEvents`. Each row builds its own `TApplication` and window, because `Terminate` cannot be undone on the shared one.

The About page's `home1` and `Label10` have no click handlers today, and the parameter label's links go nowhere. I am wiring them to open `kHomeAddress`, `kAlternateAddress` and the clicked href through the shell with `SW_SHOWNORMAL`. The test drives a mouse-up on each label and emits `linkActivated` on the underlying `QLabel`. It also checks the hand cursor and that the label's links can be clicked with the mouse.

Smaller points join existing tests. The first host must be one of the combo box's items. The plot's hint must give the Shift/Ctrl/double-click text. The time-out field must clamp at 60000, so 60001 and 900000 fall to it and 60000 itself stays. The worker-wake changes and the destructor deleting `abfThread1` before the components come from the same work. The controls and thread tests cover them separately.